The map-tiles command always combines the downloaded tiles into one panorama, and that combining assumes today's protocol: its grid and its image size. Stitching should happen only when the user asks for it with --stitch, so a plain tile download does not rely on it.

Today the zoom-3 test expects the run to write 32 tile files, report an empty failed list, and print a line beginning "Panorama: 4096x2048 at zoom 3, taken ". That last line comes from the combining step, which treats the task as belonging to the current protocol and takes its grid and size from there. As the command stands, that step runs on every download whether or not the user wants a panorama. I am making stitching opt-in through a user-facing --stitch flag rather than trying to detect the protocol and skip stitching on my own. An explicit flag keeps the combiner's assumption visible to whoever requests it, and a plain download no longer depends on that assumption.

The existing zoom-3 test still asserts the panorama line, so it now has to pass --stitch. Its other expectations stay as they are: the 32 tiles, the empty failed list, and the billing line the test name promises. The argument parsing and the point where the combiner is called probably change along with this, and I still need to check both. A companion test should pin down that a run without --stitch still completes and writes all the tiles but prints no Panorama line.